cdb2bem only ever reads ANSYS_Model.cdb from the working directory and refuses any other argument. Translating a model under another name, or in another folder, means renaming or copying files first. I want to pass one model file on the command line. input.dat and input.plt, and a relative --vtu file, should be written in that model's directory, and diagnostics should name it as it was opened. Without an operand, the old default should still apply. Please also accept -h for --help, and make --version print the usual GNU copyright, MIT licence and no-warranty lines.

Today the parser refuses every non-option argument with "unexpected argument 'x'". The only way to point the translator elsewhere is -C, which changes directory and then reads ANSYS_Model.cdb there. The run tests in this file reflect that. Each case carries an Outcome enum with two values: nothing written, or input.dat and input.plt written in model/. The fixture deletes those two files before each case so that the snapshot comparison works.

I will take the first operand left after getopt_long as the model. getopt_long moves non-options to the end, so "job.cdb --directory=model" works as well as "-C model job.cdb".

I will write the outputs in the model's directory rather than the working directory. Under the old behaviour the model and its pair always shared a folder, and keeping that keeps a model and its translation together. The directory-of-the-model logic sits beside the run files, so a name with no slash still resolves to the bare output name. Each -C still applies first, and the --directory help line should now say that MODEL is taken in DIR. A relative --vtu follows the model too, for the same reason. That creates a new collision: "--vtu job.cdb model/job.cdb" would clobber the model, and naming input.plt or input.dat would clobber the pair. So these collisions are refused with status 2, whether the vtu name is relative or absolute.

The edge cases to refuse are a second operand, now "unexpected argument 'y': one model file at most", and an empty name, "the model file's name is empty". Before that check, the empty name has to be told apart from no operand at all. A directory given as the model, a missing file, a missing folder, and a path through a plain file all fall to the runtime's open errors, 30 or 29, and name the full path. A missing folder for the .vtu leaves the pair written and fails with 30 on unit 9. --check with a missing model keeps its refusal line. -h must combine like any short option, so "-hx" is an invalid option 'x', and "-h model/job.cdb" just prints help.

The test harness needs to grow for this. Outcomes are no longer two fixed places, so a case will list the files it must create. For each one, the harness checks it was absent before and present after, compares any input.plt with the four-node example's, and then removes it so the next case starts clean. That replaces the hard-coded removals. Arguments need the same @WORK@ substitution as stderr so that absolute model paths can be tested, and I will factor that into one helper. The fixture gets two more copies of the four-node model: model/job.cdb and a top-level top.cdb. These let me distinguish "beside the model" from "in the working directory".

For the texts, the usage line becomes "[OPTION]... [MODEL]" and the help list must show "-h, --help". The version test should pin the exact four lines after the name and version. It should also check that the licence named there matches the tree: LICENSE should start with the MIT header and the same holder, and doc/copyright should carry an Expat stanza. That needs CDB2BEM_SOURCE_DIR visible to the test build, which I still need to confirm in the build files.